Two tests in TstMainWindowProcess each spell out the same wait for the launched program to end. They wait a scaled 60 seconds, kill the program if it has not ended, and give it a short while more to go. This repeated block is easy to let drift apart. The tests should share one way of waiting for the program to end by itself while keeping the current behaviour.

Today closingEndsTheProgramCleanly and settingsFileTold each call waitForFinished with TestTime::scaled(60000). If that fails, they kill the process and wait a scaled 10000 more. Each keeps the first wait's result as `ended`. Then they read the merged output and fail with it when the program did not end by itself. The kill matters: it stops a hung program from outliving the test. The follow-up wait lets the output buffers be drained before reading. The shared helper file next to ProgramProcess::Start is the natural home for this. I'll add a function there that takes the process and a timeout in unscaled milliseconds, scales it the same way Start does, and returns true only when the program ended on its own.

Both call sites then shrink to one line with 60000. The rest stays as it is: the output read, the QVERIFY2 on `ended`, and the exit status or exit code checks after it. The return value must stay the result of the first wait, not the second one after the kill. Otherwise a killed program could pass as ended. Nothing new needs testing, because the behaviour is unchanged and these two tests still exercise it. Other callers with the same pattern probably exist and are worth checking.